Reading a file today has no size limit: the program takes in a whole regular file however large it is, or however much it grows while being read. Callers that expect small files need a way to set a maximum. A file over that maximum should be refused with a clear error rather than loaded into memory.

Today ReadRegularFile opens the path without blocking. It refuses anything that is not a regular file, then appends chunks to a string until end of file. Nothing caps the result. A huge file, or one that keeps growing, ends up fully in memory. I want a bounded variant that takes a maxBytes argument and keeps the same FinalLink option. ReadRegularFile then calls it with UINT64_MAX, so its behaviour stays as it is and there is one read loop instead of two. Refusing on st_size alone is not enough. A file can grow after fstat, and /proc files report size 0 but yield data. So I check st_size before reading anything, and I also check the accumulated size after each append. Both failures set errno to EFBIG. Because the comparison is strictly greater-than, a file of exactly maxBytes is accepted, and an empty file is accepted even when maxBytes is 0.

The header needs <cstdint> for std::uint64_t, and so does the implementation. Tests should cover several cases. An empty file with a bound of 0 reads. A file of exactly the bound reads in full. One byte over is refused with EFBIG, and so is a file far over the bound. For growth during the read, /proc/self/status works as the example: its reported size is 0 but its content is longer than 64 bytes, so a 64-byte bound must fail with EFBIG in the loop rather than in the up-front check. Other callers that should be bounded probably still need a look.